The lmtctl command-line tool can report status and info and can read or write raw memory areas. It cannot show or set the limiter's clock, and it cannot show the upload history or the owner information. Anyone scripting against a display unit has to work these out from raw bytes, or fall back to the GUI. The tool should gain `clock`, `set-clock`, `history` and `owner` commands. `set-clock` must need write rights, the same as `write`, and must record the installer (taken from LMT9.ini in `--config-dir`) in the upload history.

CtlRunner handles Status, Info, Read and Write. OnServerStatus refuses only a Write when the server grants less than ReadWrite. RunCommand dispatches on Command::Kind and has no case for the four new kinds. Options carries host, port, password and timeout, and `--config-dir` is accepted but ignored. set-clock needs the installer identity from LMT9.ini, so the directory now has to reach the runner through options.configDir.

I don't want four more hand-written read sequences inside CtlRunner. Those commands share the clock, history and owner layout, and all of them depend on a limiter being present. So I'll give them one separate ClockCommand object that receives the core, the command, the config dir, the per-step timeout and the SystemClock. Injecting the clock lets tests fix "now" for the offset and for set-clock. The command watches its own answers, so I stop the runner's timeout_ before handing off. When it signals Done, its output lines go into output_, and the runner calls Succeed or Fail with the error it gives. I hold it in a unique_ptr, so the destructor has to move out of line (defaulted in the source) to allow a forward declaration in the header. The shared precondition is checked once, with core_.LimiterPresent(), and it fails with a clear message.

SetClock has to be refused without ReadWrite, exactly as Write is. Tests should cover four things: the rights refusal for set-clock, the no-limiter failure, the handing on of output and error from Done, and the fact that the runner's own timeout no longer fires once the clock command has started.